The message-box tests are harder to read than they need to be. The helper that waits for the box to open manages its own repeating timer by hand, with stopping and cleanup spread across the callback. The check of what the box showed packs title, text, icon and button count into one pipe-joined string, with the icon written as a number. When that check fails, the output is one opaque string. I want a shorter wait helper and a field-by-field comparison whose failures show which part differs.

Today `sobaldOffen` creates a `QTimer` parented to `qApp` and connects a lambda that fires every 10 ms. The lambda looks for a `QMessageBox` as the active modal widget. Once it finds one, it stops the timer, schedules the timer for deletion and runs `aktion`. The cleanup works, but the lifetime handling is the main thing a reader has to untangle. I want to replace it with `QTimer::singleShot(10, …)`: check once, and if no box is open yet, call `sobaldOffen(aktion)` again to schedule a new attempt. That is rescheduling, not real recursion, so the stack does not grow. Nothing is left to stop or delete. Like the current code, it keeps polling for as long as no box appears.

In `ReturnsTheAnswerOfTheButtonPressed`, the seen values go into a string through a `QStringList` join, and the test compares it to a `QStringLiteral` with `%1` filled from `QMessageBox::Critical`. I want a `std::tuple<QString, QString, QMessageBox::Icon, qsizetype>` instead, filled straight from `windowTitle()`, `text()`, `icon()` and `buttons().size()`. The expectation becomes a deduced `std::tuple` of two string literals, the icon enum and `2`. Tuple equality compares each element in turn: `QString` against `const char*`, and `qsizetype` against `int`. Both should compile and give the right result, though I should confirm that ASCII-to-`QString` casts are not disabled in this build. How readable a failure message is also depends on how gtest prints a tuple containing `QString`, which is worth a quick check.

What the test pins down stays the same: the answer is `4`, and the box shows the converted text with `\r\n` turned into `\n`, a Critical icon and exactly two buttons. The later `jaText` part already uses `sobaldOffen` and only needs to keep working with the new helper. I also need `<tuple>` included.